On desktops where decimals are written with a comma (German, French and others), typing or pasting "," into the calculator is refused. A user's "1,5" is lost, and a paste containing it is rejected. Where the locale writes the decimal point as ",", a typed or pasted comma should enter the decimal point. The notation should still show ".", and other locales should keep refusing ",".

Today forCharacter only accepts isSymbol characters and "=", and everything else is refused. That means "," is always Command::None. forKey and pastedCharacters inherit the same rule, so a comma locale cannot type decimals from the keyboard's natural key. The formatter itself is static and knows nothing about locale. My plan is to have the caller pass the fact in as an explicit two-valued setting that defaults to refusal. That keeps the formatter pure and testable, and existing callers stay unchanged. The screen can read locale().decimalPoint() and update the setting on LocaleChange. Mapping "," to the "." symbol, rather than adding a new symbol, keeps the notation on ".".

The tests in this file should pin several things. With the setting on, forCharacter(',') and forKey(Key_Comma, ",") both give symbol '.'. Without the argument, forKey still gives kNone. Every other character behaves identically with and without the setting. On paste, " 1,5 + 2,=3" becomes "1.5+2.=3" once the whitespace is skipped, and "1,5" with the default yields nullopt, so the whole paste is refused rather than partly entered.